When the link to the units drops in the middle of a multi-unit send, the console does not end the run cleanly. One case is a delayed power-on across several units, one second apart. Sending should stop at the point the link goes. The port should close once, with one prompt. One log line should say how many commands were left unsent. The operator then knows what actually reached the wall and what did not.

A delayed power-on goes through the selected cells and sends one frame per unit. It waits the chosen number of seconds between frames with GlobalObject::delayMs, and that wait keeps the event loop running. Because events run during the wait, a lost link can be noticed and the port closed halfway through the loop. Nothing probably tells the loop that this happened. It would then carry on writing the remaining frames to a closed port, or log them as though they had been sent. The send loop should check between frames whether it is still allowed to go on. When the link is gone, it should stop and write a single line: "The link was lost: the remaining N commands were not sent". One line is better than one per frame, because the operator only needs the count. The abort also has to end any wait still in progress, including a wait that started inside another one, so the loop does not sleep out its delay after the close. The exact mechanism for that still needs a look.

The test uses a 2×2 selection, so four frames, with a one-second gap, over both TCP and a pty. It cuts the link 50 ms after the first sendComData. It then checks three things. The log holds exactly the first frame marked OK, followed by the line for the remaining 3. Exactly one prompt appears. The port ends up closed.